Several test files look up DLL exports the same way: they cast the result of GetProcAddress to a function-pointer type through an intermediate void*. Some of these lookups guard against a null module and some do not. I want one shared way to fetch a typed export across the test code, so each call site is a single readable line and behaves consistently.

Right now LoadedAgent's constructor checks library_, and only when it is non-null does it call GetProcAddress for "DllGetClassObject", cast the result through void*, and cast again to GetClassObject. Otherwise it uses nullptr. TestAddon::CallLibrary repeats the same ternary. The registration tests repeat the double cast for DllInstall, DllRegisterServer, DllGetClassObject and DllCanUnloadNow without the null check. That gives six near-identical spellings, and the reasoning about the cast has to be redone at every one of them.

I'll put a small templated helper, Export, in its own header, ModuleExport.h. It takes the module handle and the export name and returns the typed pointer. I'll include that header wherever it is used. To keep LoadedAgent and TestAddon unchanged when their library fails to load, Export itself has to return nullptr for a null module. It must not hand a null handle to GetProcAddress, which would search the calling executable. A test should pin down that a null module gives null, that a missing name gives null, and that a real export resolves and can be called.